Several test files use generic helper names for similar jobs, such as a byte-feeding function called `Frame` and other files' `Frame` type and `Decode`/`Framed` helpers. These probably clash or become ambiguous when the test sources are compiled together. Each helper should have a distinct, descriptive name, with the tests behaving as before.

Today this file defines a template helper `Frame` in an anonymous namespace. It walks a byte string and checks that each byte's top two bits are 01. It pushes the low six bits into a `CGNSSRtcm2Framer` and calls `take` whenever `PushBits` returns 1. Another test file declares `Frame` as a type alias for a byte vector. A third names its helper `Framed`. If the sources are ever merged into one translation unit, anonymous namespaces stop separating them, and a function template and a type alias with the same name cannot coexist.

I could wrap each file's helpers in its own namespace. Renaming is smaller and states intent better: the helper feeds an RTCM 2 six-of-eight stream. The known caller is the Types22To24 test, but I should search the file for other uses. Behaviour stays the same, so the existing assertions remain the check.